A newly created database gets forced writes on, but it takes its page cache size from whatever server default is in effect. That makes memory use depend on the server's configuration. The database should carry its own fixed cache size from the moment it is created, and a test should prove it.

Today the database creation step writes the schema and turns forced writes on. The test CreatesTheSchemaWithForcedWritesOn checks exactly that through MON$FORCED_WRITES, plus the seeded ANVIZ terminal type and the generators. Nothing sets the page buffers, so MON$PAGE_BUFFERS probably reports the server default. I want a single constant, kPaginasCache = 256 pages of 8 KB, declared inline constexpr in the header next to RutaScriptEsquema. The creation code will apply it, and the test will compare against the same constant, so the number lives in one place.

The creation code still needs a look to see where the buffer count is set alongside forced writes. It must be applied at creation and persist in the database header, not be set per connection. Otherwise a later connection would not report it. The test, renamed to CreatesTheSchemaWithForcedWritesOnAndItsOwnCache, reconnects as SYSDBA and compares MON$PAGE_BUFFERS with std::to_string(kPaginasCache). The other test files get reformatting, except that the network ConectarTerminal call in NetworkAndUsbResults now also checks that it returns "".